When the statements window is switched to everybody's statements, it lays out the whole run before it shows anything. With a large congregation that means thousands of statements held in memory at once. Opening the window is slow, and memory grows with the size of the run. The viewer should lay out statements only as they come into sight, so its memory is that of a few statements. Nothing the user gets may change: the pages on screen, the PDF export, the printed pages and the CSV tables must match what laying out the whole run at once produces.

Today `CRViewer91::ViewReport` calls `m_report->Layout(Today())` and hands the finished `ReportDocument` to `ReportPageView`, which paints pages from that document. For everybody's statements, that single document holds every page of every contributor. `rptStatement::Write_Pdf` already avoids this by laying out one statement at a time in `Ordered_Run` and streaming each one's pages out. The viewer gets none of that benefit, because it only knows how to show a complete document.

My plan is to give the viewer a second source of pages. A report that can be split into parts exposes `Part_Count` and `Layout_Part`. A `PartedPages` object counts the pages of each part once and keeps only the parts recently painted. It also supplies a `Summary` document for page size and the like. `ReportPageView` gets `SetPages` next to `SetDocument`, and the two reset each other. Page count, page size and painting each defer to whichever source is set. For parts, `CRViewer91::ViewReport` checks with `dynamic_cast` for a report that has more than zero parts, and takes the parted path. Otherwise it lays out the whole report as before. So an empty run still gets its blank page. `About()` lets callers that only want the title or page size see either source.

I considered letting the viewer stream pages through `Write_Pdf`'s machinery. But painting on screen needs random access: the user jumps to the last page, scrolls back and skips around. A fixed order of parts with a per-part page count gives that access cheaply. `rptStatement` needs a cached `m_order`, built from `Statement_Order()` and reset in `Bind` together with `m_indexed`. Then `Layout_Part` is simply `Layout_Statements` called on one entry. The measure cache (`measuresFrom`) should carry between parts as it does in `Write_Pdf`, so that text metrics are not measured again. Export to PDF, print and CSV in the viewer must also work without a whole document. They should go part by part, and their output must be identical to the whole-run output. `Write_Pdf`'s inline threading probably moves into shared code so the viewer export and qv-report use the same path. The benchmark changes from "everything into one PDF" to "the viewer opens and paints the first page", with peak memory as the number to watch.

There are edge cases to handle. A statement that runs over a page boundary means page numbers and parts are not one-to-one. Page totals, and any "page N of M" text, must agree with the whole layout. A part that has been dropped from the cache and is laid out again must paint exactly as it did the first time. The carried-over measures must not make output depend on the order of painting.

The test generates books with 25 contributors over a full year, so some statements span more than one page. It then asserts that the viewer is parted and holds no document, and that the whole layout has more pages than there are summary rows. It compares page count and checks that print and export are enabled. Each page is rendered to an image through the parted painter and through the whole document, and the two must be equal. The order runs last to first, then jumps back to the end and to the middle, so parts are laid out again after eviction. `ShowLastPage` has to land on the final page. The PDF export's page text must match `whole.WritePdf`. The printed PDF must match `whole.Render` on a Letter full-page printer. The CSV files must match `Reports::Export_Csv` byte for byte, after the file prefix is stripped.

That pins down the property that matters: showing the run a statement at a time is invisible to the user.